The logging selector is an odd "+LEVEL.area" string in SAL_LOG, which is awkward to type and read. We want it replaced by QX_LOG, a comma- or blank-separated list of level switches with optional ":area". Then the relocale failure test still gets the desktop.l10n warnings it checks.

The logger currently parses SAL_LOG as a run of "+LEVEL" or "-LEVEL" switches, each with an optional ".area" suffix, plus a special "1". The new syntax changes several things at once. The variable becomes QX_LOG. Switches are separated by commas or blanks. A leading "-" turns a switch off. The area follows a colon, and "all" selects both levels. The relocale test runs the executable with an environment entry of "SAL_LOG=+WARN.desktop.l10n". Once SAL_LOG is no longer read, that line would select nothing. Its expected stderr would then lose the "warn:desktop.l10n: translateDocument: …" prefix, and the test would fail.

So this test should pass "QX_LOG=warn:desktop.l10n" instead. Writing the level in lower case matches the documented form, though case does not matter. The expectations stay as they are: the exit status of 1 and the exact error text, which starts with "warn:desktop.l10n: " whenever a host warning is present. Other tests and scripts that still set SAL_LOG probably need the same look.